The sales detail report window can print a grand summary per item and unit, but only from the sales notes. Quantities that agents sold on consignment, and the goods they gave back, never appear in it, so there is no single sheet showing everything that left the shop in a period. I want a "Grand + Titipan" button in the sales window. It should print, for all customers, each item and unit with sold and returned quantities split three ways: from notes, from agents, and both combined. It should share the look of the existing grand printout and end with a totals line.

Today grandLayout() builds everything inline. It sets up the A4 portrait frame with the business name and page number, the centred title, and the partner and period facts under a heading band with minHeight 19. It then builds the "Data" table from a TableColumn list, and a summary band with a rule, a "Total:" label pinned at x 76 with width 39, and a Sum() for every column from index 4 on. A second grand report needs exactly that frame and that table-plus-totals structure. Copying the whole block would leave two versions to drift apart, so I'll split it into two file-local helpers in an anonymous namespace. grandFrame() takes the title and partner label and returns the heading band so a caller can add to it. addGrandTable() takes the columns and the index of the first summed column.

The one thing that can't move over literally is the hard-coded total position. I'll derive it from the column just before the first sum: it starts 25 mm left of that column's x and spans its width plus 25. For grandLayout this is meant to reproduce 76/39. That holds only if column 3 sits at x 101 with width 14, and I need to check that against the column list before trusting that the old printout is unchanged.

The new query has to combine three sources. The first is sales notes (HPenjualan/DPenjualan), where FlagBonus '0' goes to Qty and '1' to QtyRetur. The second is agent sales (HTitipanTerjual/DTitipanTerjual), which go to QtyTitip. The third is agent returns (HKembaliTitipan/DKembaliTitipan), which go to QtyReturTitip. I'll UNION ALL them with each source filling its own pair of columns and zeros elsewhere, then group once per IDTypeBarang and IDSatuan. Joining three sales-style queries afterwards would be messier and would lose rows that exist in only one source. The zeros are cast to DECIMAL(18,2) so every branch of the union agrees on type. A HAVING clause drops groups where all four sums are zero. The outer select joins item, category and unit, using IFNULL for missing category or unit names. It computes the two totals and orders by code, name and unit. The same periodCondition on h.Tanggal is repeated in all three branches with one period.params(). I still need to confirm that the parameter binding accepts the same placeholder several times.

The report has no partner filter, so the window will pass std::nullopt to grandVariables(). That means the "ID Cust" line shows whatever grandVariables() prints with no partner; it is probably the same "all" text the grand printout already uses.

For the layout, the heading gains a "Keterangan" legend at y 18. It also gets "T E R J U A L" and "R E T U R" captions at y 23, each centred over three columns, so the heading's minHeight rises to 28. The four text columns are followed by six number columns, 14 mm wide and 15 mm apart starting at 98. The last one ends at 187, inside the 190 mm usable width. Summing starts at index 4, so "Total:" sits under the Kategori/Satuan area.

Beyond this file, the header needs the two declarations, and DetailReportWindow needs the button and a slot. The button goes only on the sales side, next to "Print Grand Satuan Terkecil". Tests should check that grandLayout's total label still lands at 76/39. They should also check that the consignment query adds quantities from each source into the right column for one item and unit, that items appearing in only one source still show up, and that all-zero groups drop out.